Translated sentences and paragraph ids do not hold up under ordinary editing of a translated transcript. Today they depend on bookkeeping that sits in the characters of the text. That bookkeeping gets lost or goes stale after cuts, pastes of copies, Return at a paragraph's start, undo and hiding the translation. The result is that sentences get dropped, duplicated or attached to the wrong paragraph, and untouched paragraphs can change id. A sentence should stay stored with the paragraph holding its spoken words, in spoken order, for as long as any of those words remains. An unchanged paragraph should keep its id however the paragraphs around it are split, merged or pasted.

Right now the reader collects several things from character properties while it reads a paragraph. It gathers the sentence keys in each word's plSource into wordKeys, and the keys the translation lines show into lineKeys. It rebuilds each TranslatedSentence by concatenating the trimmed text of its translation line. It takes the paragraph ids from plPara runs over the content, and the speaker from the enclosing range. assignTranslations then gives each key to the paragraph with the last word that stands with it. When no word does, it falls back to matching timed pieces against sourceTimes, and after that to the line that shows the key. settleIds lets the first paragraph carrying an id keep it.

All of this trusts characters that editing rewrites. A paste of a copy brings plSource keys that collide with the original; the clipboard code has a whole pass, withoutSourcesIn, to strip them. A deletion can leave a merged block whose characters carry two ids. Text taken from a line also means a hidden translation or an edited line would change what gets stored. So I want to drop plSource entirely. I'll take the speaker and id from the block format, where the builder can put them once. I'll read each word's sentence from its times. The builder's side has to stop writing plSource and register sentences through something like Sentences::add. Copy and paste then need their own clip format to carry structure, since the source keys are gone.

For the time lookup I'll build a small index over the sentence table, sorted by start, with a running maximum end. A piece belongs to the latest-starting sentence whose span holds both its times, within a slack of 1e-6. Several sentences that share one exact span, as when a translator split a sentence, all count. A sentence is then owned by the last paragraph holding any piece inside it, hidden or shown alike, and with no piece left it disappears. An undo or paste that restores a word restores it too. Within a paragraph I'll sort the keys by start, with the key breaking ties, so the stored order is the spoken order. The same lookup can serve the clipboard, as a sentencesSpoken helper over a list of pieces.

Ids become harder now that several blocks can carry one id: a split, Return at a paragraph's start, a pasted copy. Among the carriers, the block holding the most of the stored paragraph's (start, end) word times keeps the id, and the first wins on a tie. The other blocks should not get a fresh derived id if they really are an earlier stored paragraph, for example the second half of a split that got a v5 id at a previous read-back. So I'll pair non-owning blocks with stored paragraphs whose id is not owned. The score counts words alike in times and text. An identical word-text list counts as a full match, so retimed text still pairs. The best pairs are taken greedily: most alike first, then the smallest difference in word count, then block and paragraph index so the result is deterministic. Derived ids must avoid every id handed out this way, and a block is only given a known id that is not already used.

settleIds therefore needs the stored transcript rather than an owner hash, at both call sites in assemble and splice. The owner lookups need a -1 default, since index 0 is a real block.

A test should check several things. Splitting a paragraph and reading back twice gives stable ids. The half with more words keeps the original id. Pasting a copy leaves the copy's sentences with the original. Cutting and pasting carries them along. Hiding the translation changes nothing stored. The random walk in the window, with translation toggles, paragraph-edge pastes and reopening, should pin this down across seeds.